The monitor's JSON watch output and its option checks repeat the same code in several places. Every state and event line gets its "type" field ("state" or "event") through its own copy of the same three lines. Every command that reads a numeric option such as --interval or --baud also prints the error text itself before exiting with a usage error, so a new caller could easily forget and exit silently. I want each of these done in one place, with exactly the same output, messages and exit codes as today.

Right now the watch emits JSON in three spots: the state-change handler, the event handler, and the periodic loop over every sensor. Each one builds the object, inserts "type" as either "state" or "event", and calls printJson. Separately, runMonitor and targetsFrom both call numberOption with a QString out-parameter and then print "veltrin-cli: %1" themselves before returning. The logic is the same each time, and only the copies can drift apart.

For the JSON lines I'm adding a small printLine helper next to eventJson that takes the object and the type name. It takes the QJsonObject by value on purpose. The event handler publishes the untouched event over MQTT first, and then prints it with the type added. A by-value parameter means tagging the printed copy can never leak "type" into the MQTT payload, which matches what the old local copy did. Inserting a QLatin1String rather than a QStringLiteral gives the same JSON string.

For the options, the cleaner fix is to have numberOption report its own failure and drop the message parameter. Every call site already prints the same prefixed line, so none of them does anything different with the text. That means numberOption itself has to change to print the message with the same "veltrin-cli: " prefix and newline, and every caller has to lose its QString and printErr. That covers runMonitor and targetsFrom; other commands probably call it too and still need a look. In runMonitor I join the two checks with ||. Short-circuiting keeps the old order: interval is checked first, and a bad interval stops before baud is read, so only one error prints. Both paths still return ExitUsage, and the defaults of 5 and 115200 stay as they are.

A test should pin down a few things. Every JSON line from the watch must carry "type": "state" or "event", including the periodic snapshots. The MQTT event payload must not contain "type". An out-of-range --interval or --baud must print exactly one prefixed message and exit with ExitUsage, and a bad --baud in the fleet target path must still print its message before returning false.